In the IEC 61850 access editor, SCL imports and checks run on the UI thread under a wait cursor. A large file freezes the window and cannot be stopped. Imports should run as cancellable jobs showing progress. A Cancel should leave the editor, its history and the catalog files exactly as they were.

Today the editor's hook for building a server's model is a plain `Importer` taking only a path, and `Import_Device` builds a `TIEC_Device` without any progress object. `Check_Accepted` and the IED listing in `Add_IEC_Device` run inline, under `Wait_Cursor` or a try/catch. Nothing can report progress, and nothing can stop partway through. To run the import on a worker thread with a Cancel button, the import must take a `util::Progress*` and stop by throwing `util::Cancelled`. So in this header I declare `Progress_Importer` and `Import_Device_Following`, which passes the progress to `TIEC_Device`, and I make that the hook's default.

Tests and other callers still have plain importers such as `test::Fake_Import`. Rather than rewrite them all, I add `Ignoring_Progress`. It wraps an `Importer` and polls once after the import returns, so a stop requested during the import still ends the operation when it finishes. Null progress means none. Tests should check that a Cancel of the opening leaves the editor closed with the files unchanged, and that a Cancel of an add puts the catalog back.